The source tree's formatting has drifted. Some files close namespaces with a single space before the `// namespace` comment and others with two. Trivial function bodies are spread over four lines in some places and one in others. Line wrapping and trailing-comment alignment also vary. I want the sources to match the project's configured formatter so that diffs stay about behaviour rather than whitespace, and so that automated format checks pass. Behaviour must not change.

At present this file closes its anonymous namespace as `} // namespace` with one space. Single-statement functions such as `ZoneBlock::destroy` and `ZoneBlock::toCDD` each take a braced four-line body. The `writeEncoded` definition wraps its parameters across three lines even though they fit on two. The formatter's settings probably ask for two spaces before trailing comments, allow short functions on a single line, and use a wider column limit than this layout assumes. Hand-reflowing only the odd spots would leave the next run of the tool to disagree again. So I am running the formatter over the whole tree rather than tuning the config to match the existing layout.

The same pass touches the header for `writeEncoded`, the benchmarks, the word helpers, the zone handle, the CDD declarations, and the symbolic state code. That includes collapsing switch cases onto one line and re-aligning trailing comments. It must stay whitespace-only: no token changes, no reordering of the `reinterpret_cast` in `destroy`, and `dbmEncode` receives the same arguments in the same order. The test is simple: the build and the existing tests behave exactly as before, and a format check over the tree reports nothing.